Today every collection step, including young-generation ones, treats the engine's root container as an explicit root. A younger collection should not root an object from an older generation. The container should be a root only when its own generation is being collected.

CollectionStep resets the record's roots and then calls AddExplicitRoot on g_pRootContainer whenever it is non-null, whatever generation is being collected. The comment explains why it is a root at all: it must not depend on the global object's member that also holds it, because a game's globals share that object. When the container belongs to an older generation than the one being collected, though, rooting it explicitly is probably redundant. What it holds in the younger generation should already be reached through the remembered sets. So I only root it when g_pRootContainer->m_generation <= generation.

I'll keep the guard narrow rather than dropping the explicit root. Full and same-generation collections still need the explicit root so the container doesn't hinge on the global member. The extra-roots hook path stays as it is. I still need to check that writes into the container record old-to-young references in the remembered set. A test should run a young collection with an older container holding a young object, check that the object survives, and check that the container is not counted among the explicit roots.